The demo bank-card provider takes a payment confirmation even when its request number is missing or only whitespace. A confirmation sent again without a number could then pay the same order twice. Such confirmations should be refused with 1003 "交易流水号不能为空", and no payment should be taken.

In the card provider's pay route, the request number (`req_no`) only matters when it is non-empty. The route looks it up in `kTrades`. If the trade is found for the same order, the route returns that trade's answer. If it is found for a different order, the route refuses with 1002. An empty number skips this check completely and falls through to taking payment. A blank number like " " is also not empty, so it gets looked up as a real number. Either way, the number is what makes a resent confirmation count as one payment, and these requests lack one.

I will check `reqNo.trimmed().isEmpty()` before the lookup and answer 1003 "交易流水号不能为空". The check runs before the order is looked up, so the order's state does not change the answer. The lookup then no longer needs its non-empty guard. In the provider test's table of refused cases, I will add two cases against an open order of the right amount: a missing number and a single-space number. Both should return 1003 with that message.